The registry-file types and helpers are still reached under the platform files namespace, even though they are now meant to live apart from it. The desktop file-open record code and its header should refer to the registry types where they now belong, so the code builds against that split and reads consistently.

Right now this file sets up a local alias, `files`, for `quelvo::platform::files`. It uses that alias for `RegValue` in `StringOf` and for `RegKey` in `ReadFileOpenRecord`, including the cursor that walks from the user root through Software\Wine\FileOpenAssociations down to the named key. The registry types are being moved under `regfile`, with `RegKey`, `RegValue`, `SystemRegDocument`, `ParseSystemReg`, `BuildTree`, `SplitKeyPath` and `kMaxRegistryFileBytes`. File reading such as `ReadWholeFile` and `FileTarget` stays in platform files. So these signatures have to name `regfile::` types, or they will no longer match the header declarations that change alongside them.

Once the last use is gone, the `files` alias here is dead, and I can drop it. The prefix classes code still needs its own alias for `ReadWholeFile`. I am not adding a compatibility alias inside platform files, because that would blur which module owns the types. Behaviour is unchanged: same type checks for Sz and ExpandSz, same key walk. I should probably search for any remaining `files::Reg*` uses elsewhere. The existing tests should pass unchanged, and the build itself is the main check.